Starting up with working files marked as held by both store 2 and store 3 is not handled safely. The program cannot tell which store those files belong to, yet it goes on to tidy and file them, which could lose a week of one store. It should stop before writing anything and name both marker files so the user can remove one. Store files that are too large to read should stop the start like unreadable ones instead of loading as empty. A read-only start should keep what the held store contains, and should not tell the user about it while another program is using the folder.

Today loadWorkingStore checks that the marker and switch paths can be read, then goes straight on. When it may write, it finishes an interrupted file group and removes stray temporaries. After that it works out which store the working files hold. Nothing checks whether the working markers for stores 2 and 3 are both present. If they are, any choice is a guess, and filing the working files into the wrong store overwrites that store's week. The check has to come right after firstUnreadable and before finishFileGroup. That way, neither the writable nor the read-only path touches a file. I probe both markers with probeDataFile, count a marker as present only when the state is Ok, and return a fatal Notice that lists both paths in native separators. I do not pick one by date or size, because the point is that the program cannot know.

The reads of store files only treat Unreadable as fatal. A TooLarge result falls through as if the file were present, or could be taken for an empty store. That is how a store gets silently blanked and later overwritten. For the interrupted switch and for store 1 in read-only mode, I make TooLarge fatal too. I pass readFailureReason(file) rather than file.reason, so the notice explains the size problem. switchStore gets the matching case, but as a message, not a fatal error. There the current store is already loaded, so it can stay current.

finishFileGroup can now refuse, and that refusal should reach the user through notify rather than be dropped. In read-only mode, the store the working files hold is about to be replaced by store 1. So I record heldStore and move the loaded store into held before the swap, so callers can still show it. The "told" notice makes sense only when no other program holds the folder. If folderInUse says one does, that program is working on the held store now, and the notice would be wrong. I need to include the paths header for that.

Tests should create both markers alongside valid working and store files. Then they should run the start once writable and once not, check that the fatal text names both marker files, and compare every file's bytes before and after, hidden files included, to prove nothing was written. For switchStore, an 18 MB store file should leave the current store and its working marker as they were, keep the big file's size, and give one message that names the file.